The GUI GL test file has a few formatting inconsistencies that a code formatter would flag. There is a doubled blank line after the includes and another after the fixture class. The tuple list in the tooltip/move-cursor test packs several cases onto each line, with continuation lines misaligned. The file should match the project's formatting style, with no change to test behaviour.

The file has stray blank lines. One sits between the tuple include and the using-declarations, leaving two blank lines. Another follows the fixture's closing brace before the first TEST_F. The loop in the tooltip and move-cursor test destructures into x, y, shown and move, and its braced list of std::tuple cases is hand-wrapped with one or two cases per line. Its continuation indentation doesn't line up with the opening brace. This is probably what the project's formatter rejects.

I'll collapse each doubled blank line to one. I'll put each of the five cases on its own line, aligned under the first std::tuple, and keep the cases in the same order with the same values. Only the first element names std::tuple, so the rest still deduce from it, and the loop body is untouched. This is purely cosmetic, so nothing else needs to change and no new test applies. The existing tests should still build and pass exactly as before, and running the formatter over the file afterward should leave it unchanged.